The pending-orders form writes its own SQL against COMANDAS to confirm or reject a delivery order waiting for a table. On confirm it moves the order from 'Espera' to 'Pendiente' and queues an account-printing line, all in one transaction. On reject it moves it to 'Rechazado'. That logic lives inside the form's slots, so it cannot be reused or tested without a form. The form should keep behaving exactly as it does now, but the state changes should live in one shared place.

Right now frmGestosPedidos::confirmar opens a Transaccion on dao_. It updates COMANDAS rows for the selected idMesa from 'Espera' to 'Pendiente'. It then inserts an 'Impresion Cuenta' row with concepto 'Impresion', mesero 'Cliente Domicilios' and ImprM 'X', using valores_.fechaTrabajo and the clock's time formatted with vb::kFormatoHora, and commits. rechazar runs a single update to 'Rechazado' with no transaction. I want both operations moved into free functions that take the DAO and the table, plus the work date and current time for confirm. The slots then keep only the empty-selection guard, the ErrorVB and std::exception handling, and informarError. Passing in reloj_.ahora() rather than reading a clock inside the function keeps it deterministic. Passing the date explicitly avoids tying the function to valores_.

The new functions must keep the same SQL, the same transaction scope, and the same filtering on estado = 'Espera'. Otherwise rows of the table in other states would start being flipped too. They have to be declared somewhere the form includes, probably next to other order logic, and I still need to confirm there is no name clash. A test against an in-memory database should pin down three things: confirming flips only the 'Espera' rows and adds exactly one print row with the given date and formatted hour; a failure rolls both back; rejecting leaves rows in other states untouched.